Replaying a settings script that holds steps recorded on the COMMON tabs does not work. Such a step is stored under the tab's tag ("COMMON" for the second generation, "COMMON1" for the first) rather than a board name, so replay probably handles it like a step for a board that is not there. On replay, such a step should reach every connected board of its generation, as the tab's own write did. The tab's kept values should show the new value. If no board of that generation is connected, the replay should report an error.

Today this file translates common settings into per-board parameters and spreads the first generation's common-tab masks into channel maps. Nothing here says which generation a device tag stands for, or where a single parameter path set on a whole setup belongs among the common maps: the global map, a per-channel map or a per-group map. Replay needs both answers. I am adding generationOfTag, which maps ConfigurationFormat::kCommonPrefix to the second generation and kCommon1Prefix to the first, and returns -1 for any other name. The caller can then keep sending ordinary board steps through the existing path. This needs ConfigurationFormat.h.

I am putting the map placement here as storeCommonValue, not inline in the window's replay code. That way it can be tested with plain maps and no window, and it sits next to the other code that fills these maps. The caller only stores the value once every board has accepted it. The choice of map goes by the path. A path containing "/ch/" goes to the channel map with that index. A path containing "/vga/" or "/group/" goes to the group map. Anything else goes to the global map. The caller passes the matching vectors: for the second generation the VGA maps serve as groups.

The index is the text between the marker and the next "/", read with a checked toInt. A range such as "/ch/0..7/" does not parse, so it is dropped rather than misfiled. An index at or beyond the vector's size is also dropped. A key may already be held in a different letter case, as with /par/Out_Selection against /par/OUT_Selection. In that case the existing key takes the value instead of gaining a near-duplicate entry. I use a linear case-insensitive scan for this, which is cheap at these map sizes.

A data-driven test should pin down each outcome. A board path lands in the global map. A differently-cased key is overwritten and keeps its stored spelling. Channel 12, VGA 1 and group 3 each land only in their own map. Channel 64, group 32 and a range leave every map untouched. The untouched maps should be checked for equality, so that nothing stray is added anywhere.